The conformance checker's buffer-switch callbacks are not robust against misbehaving drivers. A driver may call back late (after its stop returned, even after the object was released) or from several threads at once. Today such a callback can call into a driver object that is being or has been released, can write note storage that the checker is reading or replacing, and is not counted as late. The callbacks need to be safe in all these cases, and late calls should count against the driver. Each phase also needs to choose whether the switch asks for the sample position and outputReady.

Today `noteSwitch` reads the global `activeDriver` and, when it is non-null, calls `getSamplePosition` and `outputReady` on it from the driver's thread. Nothing stops the main thread from releasing the object while a callback holds that pointer. The notes live in a calloc'd array that `resetConformSwitches` grows per run from the seconds, the frame count and a sample rate it asks the driver for. Old arrays are leaked on purpose so that late writers have somewhere to write. A reader, however, can still see a note that is half written, or one left by a late callback of an earlier run. Callbacks that arrive after the run show up only as STAGE_STOPPED counts.

My plan is to make the callback take no lock and make no system call. Its storage becomes a fixed static array of NOTE_ROOM slots that is never freed or moved. Each slot is claimed with one `fetch_add` on `claimed`, as now. The slot carries the run number, stored last with release, and `conformNote(k)` returns a note only when an acquire load of that number matches the current run. A torn note or a stale one therefore reads as null, not as garbage. I prefer this to keeping the growable buffer: growth needs an allocation sized from a driver query, and it never settles which array a late callback writes to. Switches past the room are still counted, just not noted.

The driver a callback may call is published for the run as `runDriver`, not read from `activeDriver`. The callback increments `inside` before loading it and decrements after. `endConformRun` clears the pointer first and then checks `inside`. With sequentially consistent operations, either the callback sees null or the end sees it inside. If it is inside, the end pumps messages until the count drains, under `watchDriverCall` so that a driver hanging in `getSamplePosition` or `outputReady` is named. `closeConformDriver` ends the run before closing, so the object is never released under a callback. A callback that finds no driver only bumps `afterRun`.

`beginConformRun` ends any previous run, resets the counters, bumps `runNumber` and publishes the driver last. It no longer reads the sample rate, and `prepareTiming` gets zero seconds. Whether the switch asks for the position and for outputReady becomes a per-run choice. The timeInfo switch count moves inside the guarded path, and the note records `viaTimeInfo` apart from whether a record came. That lets the judge catch a null record handed to `bufferSwitchTimeInfo`. The outputReady switch-off still happens only when slot 0 answers otherwise.

Elsewhere, every caller of `resetConformSwitches` and `conformNotes` has to move to `beginConformRun` and `conformNote`, and phases have to close through `closeConformDriver`. The header needs NOTE_ROOM and the new note field. The window judge adds `conformCallbacksAfterRun` to its late count and fails a run with no switches at all. `arrivalStepUs` must skip null notes and give nothing when the first one is missing. I still need to check that every close path goes through the new close.

Tests should pin down several things. A callback fired after the run ends makes no driver call and raises the after-run count. A note whose run stamp is from an earlier run, or whose index is out of range, reads as null. Switches beyond the room are counted but not noted. A null record through the timeInfo callback is flagged. Ending a run while a callback sits inside a driver call waits for it.